Pausing only changes the window title and releases the pointer. The picture itself gives no sign that the game is paused, and nothing on screen marks a demo that is playing. When paused, the shown picture should be dimmed with "PAUSA" in the middle. A playing demo should get a small "DEMO" label. Neither mark should ever touch the game's video memory.

Right now fill_texture converts the indexed video memory through the palette lookup table into the streaming texture, row by row, and then unlocks it. set_paused only stores the flag, retitles the window and calls apply_capture. The picture a player sees is the same whether paused or not. The game probably stops writing frames while paused, so even if something were drawn, no refill would happen to show it. I want the marks applied only to the converted 32-bit pixels, after the palette step and before the unlock. That way video memory and screenshots taken from it stay clean, which is what the header promises ("never in video memory"). I put the drawing in a separate overlay module and call it only when overlay_active() says something is on, so the normal path pays nothing.

set_paused tells the overlay about the new state. It also sets d.refill and d.present so the dimmed frame, or the undimmed one on resume, is rebuilt and shown at once without waiting for the game's next frame. The early return when the state is unchanged avoids needless refills. The pitch is in bytes, so the overlay gets pitch / 4 as its row stride. A test should check that video memory is unchanged after pausing, and that a refill happens when pausing and again when resuming.